After a copy search finishes in the main window, the wizard cannot continue to the step where the user evaluates the duplicates found. The evaluation page should follow the search. There the user can run the automatic selection, which writes a log and shows it in the editor, and then delete the selected files so that exactly one copy of each duplicate set is left. Files that are not duplicates must stay untouched. This is the point of the whole copy search, so the full path from step one to a cleaned tree needs to work and be covered end to end.

Today registerallpages registers the copy, similar and content search pages: registerdpkopien, registerdpaehnlich and registerdpinhalt. It does not register the page that evaluates the results. When the copy search ends and the wizard asks the page host for "TDI_dpAuswerten", nothing is there to answer, so the user stops at the saved result. The existing main-window test, ContentSearchFromStepOneToTheSavedResult, stops at the same point and checks the result rows.

The fix on the application side is small. I include the dpauswerten page header next to the other dp pages and call registerdpauswerten in registerallpages, after registerdpinhalt. I could wire the page up directly from the copy search page instead. But every other page goes through this registry and pagehost::currentpage, so the evaluation page should work the same way. Whether the copy search page already moves on to that page name still needs a look. The test will show it either way.

Most of the work is the end-to-end test, CopySearchThenAutomaticSelectionAndDelete. It writes two duplicate sets: two mp3 files of 3000 '1' bytes and three flac files of 3000 '2' bytes. It runs searchfromstepone with "TDI_funktion_dpkopien" and "dateigroessenvergleichen_start", then waits until the evaluation page is current. A few points need care. First, P_Status must read "Duplikate gefunden, wählen Sie eine der folgenden Möglichkeiten:", and auto_loeschen must be disabled until a selection exists. Second, the page has a logzeigen hook that opens the log in the editor. I replace it with a lambda so no editor opens and I can check that the file ends with "dp_autowahl_log.txt". Third, the delete needs a confirmation, so the recorder answers yes. Fourth, the status dialog stays open and modal after the run, which would block the click forever. A QTimer polls every 20 ms and accepts any visible modal TStatusdlg, so I include statusframe.h.

For the edge cases, the test should not depend on which copy the automatic selection keeps, because that is a policy of the page. So I count the survivors per set instead of naming them: exactly one of the two mp3 files and exactly one of the three flac files. The set of three matters because it shows that more than one file per set can be deleted. I also check that "a/sub/three.jpg" still exists. That file is not written in this test, so it probably comes from the fixture's media tree, and I should confirm that before relying on it. It is the one file with no duplicate. Finally, auto_loeschen must be disabled again after the delete, so the same selection cannot be deleted twice.

The test therefore pins down three things. The page is reachable through the registry after the search. The automatic selection enables delete and produces its log. Deleting leaves exactly one file per set and does not touch non-duplicates. The test closes the main window at the end, as the other tests do.